List view columns can only be given a header today, so every column's width is left to the host. Forms need to set a pixel width per column, or leave it to the host. Separately, moving through the rows with the arrow keys should update the selected row without counting as a click.

Today ListView::addColumn takes only a header and stores it in columns_, so the Qt host just sets header labels and has nothing to size columns with. I'll add an optional width argument, defaulting to 0, and keep a parallel vector that is cleared together with the headers in clearColumns and saved and restored with the design state. Keeping a separate widths vector, rather than turning columns() into pairs, leaves every existing caller of columns() untouched. Negative widths get clamped to 0, which means "let the host choose," and the host only calls setColumnWidth for positive entries.

The controls test should pin down the defaults and clamping: three columns at 90, one with no width and one at -5 should read back as 90, 90, 90, 0, 0. After clearColumns the widths must be empty too. The host test checks that column 0 really ends up 140 pixels wide. It also checks that changing the current item with setCurrentItem, as the arrow keys do, sets listIndex but does not fire onClick.